The viewer tools each keep private copies of small helpers, such as reading a whole file or saving the bound render target as a PNG. This chain tool has its own whole-file reader for the design document. The copies drift apart in error handling and allocation, so I want this tool to use the project's shared text-file reading. Usage, messages and exit codes must not change.

Today `main` reads the design document with a local `readWhole`. It opens the file in binary mode, seeks to the end for the size, and returns null if `ftell` gives a negative size or the file won't open. It mallocs size plus one, NUL-terminates at the byte count actually read, and the caller frees it with `free` on both the parse-failure and success paths. The other viewer tools are moving their duplicated PNG-saving code into one shared helper, so this reader should go the same way. I'll call the project's `readTextFile`, which hands back a `new[]` buffer, so both releases become `delete[]`. Mixing `free` with that buffer would be undefined.

The read has to stay ahead of `loadPuzzleWorld`. The data folder probably becomes the module directory after that, and `argv[2]` is relative to the caller's working directory. I'll leave a comment so nobody moves it later. I still need to check that `readTextFile` returns null on every failure `readWhole` covered, so "cannot read" and exit code 1 still apply. A test should pin down three cases: a relative design path resolves from the caller's directory; a missing file gives the "cannot read" message and exit 1; a document that fails `parseChainFromDocument` reports its error and releases the buffer cleanly.